The byte-for-byte save tests keep their own copies of click positions for radio buttons and dialog rows, and these disagree with the shared spot table used by the other GUI tests. All tests should click the same agreed places, so one layout fix covers every test.

The shared table already has the main window's clone, multi and merged radios and the modes dialog's 8- and 24-bit radios. It lacks the "off" radio, the 16-bit radio and the PAL radio, which the test file defines locally. Those local copies aim 20 pixels into each button, while the shared table uses 8. The local file also redefines kRadioClone and kRadioMerged, shadowing the shared names with different values. I'll add kRadioOff, kRadio16 and kRadioPAL beside their neighbours at the same +8 offset, keeping each row's existing y. Keeping the local set instead would leave two tables free to drift apart.

The test file then drops its constants and calls click with spot:: names instead of click_at with a hand-passed "0.4". kResolution1 is used as spot::kResolution1, so it should already be in this table; I need to confirm that. The local kDialogFirstRow (y 56+6) differs from kFirstListRow (56+8), so any remaining use needs checking. The tests should still match typed-command output byte for byte, showing the shared spots land on the right controls.